A checksum file named after the image, such as tool.iso.sha512, often holds only the hex digest with no file name after it. The download check finds no entry for the image in such a file, so the digest goes unchecked. A file like that should verify the image.

Right now `parse` keeps a line only when it reads as a tagged entry or as a GNU-style "digest  name" line. A line holding only a digest matches neither form, so it is dropped. `find` then matches entries by name alone, and an unnamed digest could never match anyway. The fix is to accept a trimmed line as a bare entry when it is all hex and its length fits an algorithm. If a hint is given, that algorithm must agree with the hint. Such an entry gets an empty name.

A bare digest fits only when the list is named after the image. A generic SHA256SUMS file with one stray digest should not vouch for any file. So `find` takes a `bareNamesFile` flag, and the caller sets it when the list's file name starts with the image name plus a dot. With the flag, `find` returns the entry only if there is exactly one entry and it has no name. `find` now also skips empty names when matching by name. The flag must reach both `find` calls, the one on the plain text and the one on the clearsigned text. A test should check that tool.iso.sha512 holding only the SHA-512 hex gives a match and a good verdict.